The benchmark always times the load before the libsndfile decode in each round. If the machine's load drifts during a run, one measurement absorbs it and the load-versus-decode comparison is skewed. Both measurements should be exposed to such drift equally, so the comparison stays fair.

Right now each round of the loop in main calls timeLoad first and timeLibsndfile second, and both results go into vectors whose medians become loadMs and decodeMs. The order never changes. Whatever systematically favours or penalises the first or second slot lands entirely on one side. That could be a slowly rising background load, cache state left by the previous call, or thermal changes. I want to alternate which one runs first: on even rounds the load goes first, and on odd rounds the decode goes first and the load follows it. Randomising the order is another option, but it adds a dependency on the seed and is not reproducible. Strict alternation is simpler and balances the two exactly when the round count allows it.

With an odd kRounds, one ordering runs once more than the other. I am raising kRounds from 5 to 7 so there are more samples for the medians. The even-round ordering still gets one extra run, which is acceptable because the median tolerates it. Each vector still receives exactly one entry per round. The warm-up call before the loop stays as it is. A short comment should explain why the order alternates.